If the user logs off or shuts down while a patch preparation is running in the wx build, the session can end and cut the pass off half-way. That leaves the scenery half-prepared and the patch locked. The session should wait for the pass, and the tool should close once the pass is over.

Right now CPatchApp only binds wxEVT_END_SESSION, which closes the main window. A query-end-session is left to wx's default answer, so nothing stops the session from ending in the middle of a pass. The shared MainWindow behaviour is getting an OnQueryEndSession that returns false during a pass and arranges to end once the pass is over. The Win32 dialog answers WM_QUERYENDSESSION with that result. The wx app needs to ask the same question.

I'll bind wxEVT_QUERY_END_SESSION in OnInit. The handler looks up the top window as a CPatchDlg. If that works, and the event can be vetoed, and Behaviour().OnQueryEndSession() says no, it vetoes the event. In every other case it skips, so wx's normal handling still closes the window. I check CanVeto because a forced logoff cannot be refused. Calling the behaviour only when a veto is possible also avoids setting the pending end for nothing. A test should show that during a pass the query is refused, and that the window ends only after the outcome is shown.